When someone is solving a set puzzle on the board, the digits they type themselves look just like the givens. Nothing tells them when one of their digits or pencil marks is wrong. Their own entries should get a third colour of their own, different from the givens' black and the solver's blue, and this should hold in both light and dark palettes. A cell whose digit or marks are not right should get a visible red frame. Screen readers should announce the person's own digits as theirs.

Today the spreadsheet grid knows two kinds of digit. SetFoundBySolver paints the addressed cell blue or black. UpdateAccessibleText reads the foreground back and says ", solved" when it equals kSolverColour and ", given" otherwise. PictureOf turns the item's data roles into a CellPicture for drawing, and nothing in it says a cell is wrong. So I need a third foreground colour and a new per-item flag. I'll add SetOwnDigit, which sets the foreground to OwnDigitColour only when own is true. It gets called right after SetFoundBySolver, which already resets the colour each time, so a false value can simply leave that reset in place.

For the error mark I'll store a bool under a new kWrongRole, the next free user role after kHighlightRole. PictureOf copies it into CellPicture.wrongFrame. I'm keeping the error mark separate from the foreground colour because it also has to work on cells that only show candidates, and those have no digit to colour. The accessible text compares colours, so it gets a third branch for OwnDigitColour. ForDarkPalette likewise has to map the green to a lighter shade. Otherwise it would fall through to the given-digit grey.

The dialog's ShowBoard has to call both setters for every cell, taking the values from the model's own flag and WrongCells. The drawing code needs to inset the red frame so it doesn't collide with the focus frame. Tests should check three things: the accessible text says ", yours" for own digits, wrongFrame comes through PictureOf, and SetFoundBySolver after SetOwnDigit takes the green colour back.